Binding an application handler to a command name that matches no menu item quietly does nothing, so a typo leaves a menu item that never responds. Binding an unknown name should fail loudly at the point where it is bound, so misspellings get caught early.

Today bindAppHandler accepts any QString and stores the handler against it. Nothing checks that the name belongs to an item in the menu table. A misspelt name therefore produces a handler no item ever calls, and the real item stays dead with no sign of why. The item names are being moved to shared command constants in the source file, which helps callers. Still, names can reach the menu bar as plain strings, as in the test that calls choose with a literal, so a check at bind time is still worth having.

I'll add a private const helper, requireItem, that looks the name up among the built items and throws std::invalid_argument if it is missing. bindAppHandler calls it before storing anything. Throwing fits here because a wrong name is a programming error, not a user condition. I'll document the throw in the header next to bindAppHandler. The source file needs the stdexcept include. Probably other bind-style entry points should use the same helper; I still need to check which ones take names. I'd also like to know whether separator names count as bindable. Tests should pin down that an unknown name throws and that a real name still binds and runs when the item is chosen.